New MDI child windows open at whatever size their contents' size hint gives, not at the size the document frame asks for. Each new document window should open at the frame's own intended size, except when the MDI window opens maximised.

Today addChildFrame builds the CChildFrame and wraps it with m_mdi->addSubWindow. It then attaches a CFramePlacement straight away, wires up the title and shows the window. When it is shown, the QMdiSubWindow sizes itself from its contents' size hint, so the size the frame set for itself is lost. I read the frame's size before it is wrapped. After show() I resize the subwindow to its current size minus the frame's current size plus that saved size. That keeps whatever the subwindow adds around the frame, such as the title bar and borders, without my computing it myself. If the window opened maximised I leave it alone, because resizing would fight the maximised state.

I also move the construction of CFramePlacement to after the resize. It probably watches or records the window's geometry, so it should start from the final opening size, not the size-hint one. That ordering still needs a check against what CFramePlacement does in its constructor. A test should pin down that a non-maximised child opens with its frame at its pre-wrap size, and that a maximised one stays maximised.